The simulated keyboard has no way to carry a toolbar above it. On the phone, a text field can have an accessory bar, such as a Done or Next toolbar, that rides on top of the keyboard while that field edits. Here the keyboard only announces a frame of the bare keyboard height, and screens have nowhere to attach such a bar. We want an input to be able to carry an accessory view. It should appear just above the keyboard area while that input edits and vanish when editing ends or moves elsewhere. The announced frame should include it, so screens lift their content clear of it.

Today `Keyboard::update` sees a focused text input in a window. It then computes a frame of `keyboardHeight()` along the window bottom, records `m_input` and emits `keyboardWillShow`. When focus leaves, it clears state and emits `keyboardWillHide`. Nothing is drawn and nothing is tied to a particular input. To support an accessory, I need a per-input association and a place in `update` to show and hide the view.

I store the association as a dynamic property on the input rather than in a map on the singleton. That way it dies with the input and needs no bookkeeping. When the input is destroyed I also `deleteLater` the accessory, so "the accessory goes when the input goes". An accessory without a parent is parked under the input and kept hidden until needed. Replacing an accessory hides the old one. In `update`, `m_input` must now be set before the frame is computed, because the new `placeAccessory` helper looks up the accessory of `m_input`. The frame height becomes the keyboard height plus the accessory's height. `placeAccessory` hides the previously shown accessory if it differs. It reparents the new one to the window if needed, lays it out across the full width directly above the keyboard-height strip, then shows and raises it. On hide, calling it with a null window clears everything. I add a `QPointer` `m_accessory` so a destroyed view doesn't dangle.

Edge cases I need to cover: moving focus between two fields with different accessories (the old one must hide), a field with none after one with one, and the accessory's own height being whatever it was sized to. Tests should pin down three things. The announced frame grows by the accessory height. The accessory is visible, at the top of that frame, only while its input has focus. It is deleted when the input is.